Today a picture's visible part can be set only by the "Fill Frame" and "Fit in Frame" commands. There is no way to choose by hand which part of a picture its frame shows. A user should be able to double-click a picture to enter a crop mode. In that mode, dragging pans the picture inside its frame and the mouse wheel zooms it. The mode ends on Enter, Esc or a press outside the picture. However it ends, the history should hold it as one undoable step named "Crop". An Undo asked for during the mode should end the mode and take back what it did.

At present the crop tests cover only "Fill Frame" and "Fit in Frame". Each crops the selected pictures by its own rule and makes one step of the history, and does nothing when no picture is selected. The easel keeps a crop rectangle per object, read through ObjCrop, but nothing lets the mouse move that rectangle. I want a crop mode that a double-click opens, and a test on the real window that pins its behaviour down.

The arithmetic belongs with the other crop helpers, not in the view. A drag arrives as many small mouse moves. If I rounded the crop to whole pixels after each one, the picture would drift or stick at high zoom. So crop mode holds the crop as a TCropPlace in long doubles and rounds to a TRect only for display and storage, via RoundedCrop, which keeps at least one pixel each way. PannedCrop moves the place and keeps it sensible along each axis. A crop no larger than the picture stays inside it, and a larger one keeps the whole picture inside itself. ZoomedCrop scales about the pointer's fraction of the frame, so the picture point under the pointer stays there. It stops growing once the crop holds the whole picture and stops shrinking at one pixel. It returns the place unchanged for a non-positive factor or a degenerate size, and otherwise passes the result through PannedCrop.

I could record each drag and each wheel notch as its own step, the way the menu commands each make one. That would flood the history with tiny "Crop" entries. Instead the whole mode is one step, closed when the mode ends. That means every way out must close it: Enter, Esc and a press outside. Undo also needs care. If the user asks for Undo mid-mode, the mode should end first and the step it made should be the one taken back. Otherwise Undo would reach past an unfinished step. The easel view probably needs a CropModeObject query and a double-click handler, plus wheel, drag and key handling while the mode is open. The window's Undo action probably needs to end the mode before undoing. All of that still needs a look.

The test first crops the picture with "Fill Frame" and forgets the history, so only crop mode adds steps. For each ending it runs the same sequence:
- a click, then a double-click at the frame's centre, after which CropModeObject must be the picture;
- a drag of twenty page units and one wheel notch, which must change the crop;
- the ending, after which the mode must be closed, exactly one step must have been added, and UndoName must be "Crop";
- Undo, which must restore the crop from before the mode, then Redo, which must restore the cropped one.

The press outside is placed far from the frame.

Last, the test opens the mode again, zooms with the wheel and triggers the Undo menu item. It then checks that the mode is closed and the crop is back where it was before that zoom. I name the "Crop" step in the test so a change of its label shows up.